When saving fails, for example when Save As points into a folder that does not exist, the editor only says "File not found". It does not say which file could not be written, so the user cannot tell what went wrong or where. The message should name the path that was not saved and keep the system's own reason.

A second problem is with dialog actions that end where they began. Pressing Edit on a level without changing any field, or doing Add Level, Move Up and then Cancel, should leave the file saved. Such an action should leave nothing to undo and should bring no prompt on close.

Today a failed write shows only the system's text. The existing test, YesWithAnAbandonedOrFailedSaveStopsTheCommand, pins this down by expecting the last message to be exactly "File not found". In that test the save targets a path under "missing/dir" inside the test folder. The user sees the text with no file named, which is unhelpful. This is worst when the failed save comes from a close confirmation rather than from an explicit Save As.

The message I want is the path, then " was not saved: ", then the system's text. I put the path first and keep the system text at the end, so the OS wording is passed through unchanged rather than replaced. That means updating the old test's expectation to the full string built from the target path. I also want a focused test, ASaveErrorNamesTheFile. It starts a new file "Sea" and answers Save As with a path inside "no such folder". It then checks that exactly one message appears, that the message contains the path and ends with "File not found", and that levelsfilepath stays empty, because a failed save must not give the file a name. The formatting itself lives in the save code elsewhere in the project, and I still need to find where the write error is reported and prefix it there.

The second concern is the undo history and the saved flag. The history test file is gaining a randomized check that a step claiming no change never hides a byte change. From the form's side I want to confirm that a no-op dialog action keeps the file saved. The test opens a two-theme file, records its bytes and checks saved is true. It then triggers Thislevel1 with the levels dialog set to accept as it stands. Next it runs the new-level dialog, clicks Button1, then cancels with Button6. After each step it calls updateStatus and checks four things: saved is still true, Undo1 is disabled, the status line contains "(saved)", and levelsinfo.count is still 2.

Finally, closing the form must produce no messages, meaning no "save changes?" prompt. The file on disk must be byte-for-byte what it was, so nothing wrote to it behind the user's back. Checking on disk, rather than only the saved flag, guards against a hidden change being masked. These tests mostly pin down behaviour the store-step logic must provide. If Edit with unchanged fields currently counts as a change, the dialog's accept path still needs a look.